The ink bounds that are worked out for a run of letters on a sheet can come out a pixel short. The rendered strokes sometimes land one pixel beyond the box that the control points and pen size predict, so anything that relies on that box can clip an edge pixel or leave a stray mark outside it. The foreseen bounds should always contain every pixel the pen actually writes.

Right now `Measured` takes the min and max of the letters' control points and floors the low edges and ceils the high ones. It then adds the pen's unscaled width and height to `reach` and `fall`. That assumes the drawn ink stays inside the control-point hull. But the library samples the curves and rounds those samples to pixels, so a stamp can land one pixel past the hull on any side. Floor and ceil do not catch this, because the rounding happens at sample positions and not at the control points. The fix is to pad all four edges by a one-pixel rounding allowance, held in a named constant so the reason is clear. I considered walking the curves myself to get exact bounds. I don't want that: it would copy the library's sampling and drift from it. A fixed margin is cheap and errs on the side of containing the ink.

The empty case (x0 > x1) should still return the default span untouched. The existing test, TheForeseenInkIsWhereThePenWrites, checks that the drawn rows and columns fall inside the span. It also caps the total slack at 24. Four extra pixels should fit within that, but the cap probably needs a look against real glyphs. The test should pin down that ink is never outside the span.